The test recorder peer only plays a tone sweep as its audio. For demos, and for checking that audio really gets through end to end, it should be able to speak a given phrase repeated for the whole recording. Running `serve` with `--speech TEXT` should do this, and the sweep should still play when speech cannot be produced.

Right now the RecorderServer constructor always fills audio_ with ToneSweepAudio(r.lengthSeconds) before it sizes the stills. I want speech only when RecordingOptions carries a non-empty speech string, which main sets from --speech. Synthesis goes through espeak-ng, and that program may be missing on some machines. So SpeechAudio returns an empty string when it cannot run, and the constructor falls back to the sweep whenever audio_ is still empty. A missing tool then degrades the audio and does not break the server. The text reaches espeak-ng as one argv element, so quoting in a shell never comes up.

The speech is resampled to kSampleRate and repeated, with a second of quiet between repeats, out to FramesIn(lengthSeconds) frames. That keeps the stream the same length as the sweep would be. A test should run the peer with --speech and check that the first 3300 bytes of the stream differ from ToneSweepAudio(10). That test assumes espeak-ng is installed.